While one calendar source fails, every occurrence query to the composite repository takes the other sources' recent kept answers instead of asking them. The alert scheduler's pass at a meeting's trigger gets the same stale answer. If an account changes a meeting, for example by cancelling, declining or moving it, without announcing the change, the alert fires as the meeting stood before the outage. Callers need a way to ask every source regardless of failures. An answer should also say which sources it recalled instead of asking, so a caller can tell how current it is.

Today `fetchOccurrences(interval, calendars)` decides for itself whether to ask a source. Once any source fails, the kept answers hold the others' last answers, each with the mark read before that source was asked. Every call that follows is served from those answers until no source fails again, a change notice moves a mark, or the kept calendar list ages out. This exists for the quick retries that callers make for the failing source's sake. Asking the healthy accounts on every retry would be wasteful. The trouble is that the repository cannot tell a quick retry from a query whose answer must be current, such as the alert pass at a trigger. The accounts announce changes only every few minutes, so a change made within that gap goes unnoticed.

I want the caller to state what it needs. `fetchOccurrences` takes a third argument. One value allows recalling recent answers, and the other asks every source. The fetch result gains `recalledSources`, naming the sources whose part came from kept answers. I considered the alternative the code seems to invite: shortening how long answers are kept, or having the scheduler force a change notice before its trigger pass. Both trade correctness against load for every caller at once. Only the caller knows whether it is retrying or about to alert. I intend plain `occurrences` to ask every source as well, so tests that rely on recalling move to `fetchOccurrences` with the recall value.

Some edge cases need care. A query that asks everyone must do so whenever it comes. That holds while a source still fails and at any time within the window where a recall query would have been served from memory. Its answers should still be kept in turn, so a recall query afterwards sees the fresh data rather than the older kept copy. The failing source in such a query is still reported in `failedSources` as before, and the query still returns the other sources' occurrences. `recalledSources` must be empty for it.

The existing occurrence tests pass the recall value explicitly, so their behaviour is unchanged. That covers the tests for failure naming, holding answers while a source fails, a change announced mid-answer, and lending calendar lists. The assertions and their message texts stay as they are.

The new test starts with Google failing. A recall query at 5 names local and the Microsoft account in `recalledSources`. The Microsoft meeting then changes to "M2" without any notice. Queries at 10 and 15 that ask every source should each log exactly three occurrence or meeting calls, recall nothing, and return "Local" and "M2". After that, plain `occurrences` and a recall query both return M2, which shows the fresh answers were kept. The scheduler test for a trigger checked while another calendar fails covers the user-facing side.

Meanwhile I am splitting the composite file. The kept answers move into their own header, and the conversion of remote meetings and catalogs moves into `RemoteCalendarMapping`. Call sites that built a meeting through `Composite::makeMeetingOccurrence` switch to `RemoteCalendarMapping::occurrence`, both here and in the scheduler harness. The tests for meeting mapping, catalog namespacing and source-title fallback belong with the mapping rather than the composite, so I will need to check that they live on beside it.